The coverage map does not build with compilers and standard libraries that lack C++20's `std::make_unique_for_overwrite`. It should build on those toolchains too. Newly allocated pages should also start with defined contents rather than indeterminate values.

The coverage map keeps its cells in lazily allocated pages of PAGE_CELLS TWavSelect entries. Pages are allocated in two places with `make_unique_for_overwrite`. The first is the copy constructor, which then fills each page with `copy_n` from the source. The second is `Touch`, when no spare page is available. That helper is a late C++20 library addition, so it is the reason the file does not build on older toolchains. Switching both sites to `make_unique<TWavSelect[]>` keeps the same ownership type and needs only C++14. It also value-initializes every cell, so a fresh page in `Touch` no longer holds indeterminate data.

The cost is that every cell is value-initialized. In the copy constructor this work is redundant, since `copy_n` overwrites the whole page anyway, but it is cheap for a page. I could wrap a raw `new TWavSelect[PAGE_CELLS]` to keep the memory uninitialized, but that is clumsier and gives up the defined contents.

Pages reused from `m_spare` keep whatever they held before. Whether they are cleared elsewhere still needs a look. I should also check whether other files use the same helper.

Tests should confirm the file builds on the older toolchain. They should check that a freshly touched page reads as value-initialized TWavSelect cells, and that a copied map matches its source cell for cell.